The reader list window's 导出 drop-down only offers the two direct exports, to an Excel document and to an Html web file. The fuller export dialog, where the user picks which columns to write out, cannot be reached from it. The title windows, the lookup lists and the loan query have the same gap. The drop-down should end with a third entry, 导出..., that opens that dialog over the rows the window lists, so users can shape an export without leaving the window.

Today each list window probably fills its own export button menu with the two direct actions, and the dialog is never offered from these buttons. Rather than add a third action window by window, I want the grid to build the whole 导出 menu. It would give both direct exports plus the dialog entry, guarded by the export right, with a choice of caption style. The title and reader windows use the document captions, 导出到Excel文档 and 导出到Html网页文件, while the lookup lists keep the short ones. That keeps the wording and the rights check in one place. Each window then only hands its button the grid's menu, and the loan query's 功能 grid popup can end with the same entry. Which windows still build their menus by hand still needs a look.

For the reader list, a test should open the form as a super user, so that the right check passes. It finds btnExport1 and checks that it has a menu with exactly the three captions in order. It then triggers the last action and, through TModalScript, catches the DataExporterFrm. The test records how many fields its ListBox1 offers, then cancels the dialog. It asserts that the script finished and that the count equals the grid dataset's FieldCount, which shows the dialog was built over the reader rows and not some other set. The missing-right case belongs in the grid's own tests.